The path data_id parser sits with the HTTP JSON reply helpers, even though it is request-parameter validation. It should live with the other API parameter parsers, so that the reply-helper file covers only building responses and callers find all input parsing in one place.

Right now ParseDataId sits in the JSON reply helper file, next to UnixNow, ReplyJson and ReplyError. It is the only reason that file includes <limits>. It checks a path segment: it must be 1 to 10 decimal digits, it accumulates into a uint64_t, and it rejects values above the unsigned int maximum. Its job is the same kind as ParseUnixSeconds and ParseLimit in api_params, so it belongs there. I am moving it as is, with the same body and the same doc comment, and not rewriting it with std::from_chars. A move should not change behaviour at the edges: empty input, an 11th digit, and 4294967296 all still fail.

The function moves into api_params, which gains <limits>. Its declaration goes into api_params.h beside ParseUnixSeconds. The api_params source no longer needs http_json.h, so that include is dropped. Both files that call ParseDataId must now include service/api_params.h; there are probably others, so I need to grep for every caller. Existing tests should pass unchanged. A test should still pin down the max unsigned int value being accepted, one more being rejected, and non-digit input failing.